PlainText, which writes a number as its shortest round-trip decimal digits without exponent form, currently lives inside the CMOS astable page code. It is a general number-writing helper, so it belongs with the other shared number-text functions and needs tests pinning its output.

Today the Plain template and both PlainText overloads sit in the CMOS astable calculation source, and its header declares them. That page already includes "values/values.h", which holds NumberText and NumberIn. So I move the declarations and the definitions into the values module, next to NumberText. I keep Plain as its own template rather than routing through SignedText. SignedText works to a fixed 15 or 7 significant digits, whereas Plain takes the shortest digits from to_chars in scientific form and writes them out plainly. The values source probably needs <array>, <cfloat> and <charconv>, so I should check its includes. The astable source can then drop those three includes. Any other callers of PlainText should still compile through values.h, but that needs a look.

The tests should pin the edge cases. NaN gives "0", and negative zero gives "0" with no sign. Values beyond the largest finite value are clamped to it. 1.5e16 is written out with trailing zeros. 0.1+0.2 gives its full shortest form rather than 15 digits. The float overload uses the float's own shortest digits, so 0.47F gives "0.47". FLT_MAX is written out as a full run of digits.